A static method that uses a dynamic attribute is reported wrongly. The check looks at the modifier of whichever declaration came last, so a local declaration in the method body can hide the error. A plain local declared "static" can also raise a false error in a non-static method. The diagnostic should depend only on whether the method itself is static.

Right now isInstanceMember reports error 18 ("static method can't use dynamic attribute") when staticModifier is set. That global holds the modifier of the most recent declaration, and a declaration inside the body resets it. So inside a method it no longer tells me whether the method was declared static. The fix is to record the method's own static mark when its head is parsed, in staticMethodMarker, and test that while inFunction is set. Outside functions staticModifier still applies. I considered saving and restoring staticModifier around the body instead, but a separate mark is simpler and cannot be disturbed by nested declarations.

The test in InstanceMembers has to change. It currently drives the error through staticModifier, so it should set staticMethodMarker to get the message. A second case should then set staticModifier alone and expect no output. That pins down that the last declaration's modifier no longer leaks into the method check. The fixture probably runs with inFunction set, which I still need to confirm.